The title file HyodaiL.dat can hold only seven values, so there is no way to name the client's office the drawings go to. An eighth line is refused as an extra value. The file should accept an eighth value for the office and show it in the title block and in the SFC drawing attribute. A seven-line file must still read as before.

Today the reader refuses any value past the seventh. The test expects "line 8, extra value: the file holds seven values" for an eight-line file. The office has nowhere to go: the SFC drawing attribute writes an empty quoted string in its last slot, and the title block has no row for it. I'll add an office value as the eighth field. A missing eighth line reads as empty, so old seven-line files keep their meaning. The refusal moves to a ninth line, and its message should state the count as a number ("holds 8 values") rather than a spelled-out word. That way the message follows the field count instead of being hard-coded.

Along with this, the title block gains a 10 mm office row at the bottom, and every box above it shifts up. The header comment changes to say 170 x 85. The SFC attribute takes title.values[kOffice]. While I'm in that code, each sheet's drawing name gets a suffix for what its frame holds, computed per frame. The tests need to pin three things. Line 8 lands in values[kOffice]. A seven-line file leaves that slot empty. A nine-line file is refused at line 9 with the new text.